On a computer with no sound output, pressing play on the music makes the whole program crash, because Qt's FFmpeg back end does not handle playback without an output. Starting playback in that case should instead leave the program running and tell the user, in French like the rest of the interface, that the music cannot be heard.

Right now TMusique::TogglePlay, when built with SALVODESK_SOUND, goes straight to MediaPlayer: it pauses and records HeadSeconds when Playing() is true, and otherwise starts playback. Nothing checks whether an audio output exists. With Qt's FFmpeg back end, playing with no output brings the process down. I can't catch that after the fact, so I have to refuse before asking the player to play. QMediaDevices::defaultAudioOutput().isNull() tells me there is no output. That needs QMediaDevices and QAudioDevice included under the same sound guard.

I check only when not Playing(). Pausing something already playing is harmless, and it must keep working. When the check fails I call ShowInformation on Editor with a French message and return early. The new rehearsal code uses the same null test to fall back to a silent clock, so the two stay consistent. There, PlayerClock's Play also ends up calling TogglePlay. The rehearsal should probably pick the silent clock when there is no output so this message never shows, but that still needs a look. A test should check that pressing play with no default output leaves the player stopped and shows the notice, while pause still works.